The composer, frmEmail, includes the outbox window directly so that it can refresh the outbox's list after a message is saved. This ties the composer to the outbox section above it. The composer should still refresh the outbox after a save, but without depending on the outbox window.

Today frmEmail::RefreshOutbox fetches frmSendMail through Forms::get, asks it for SelectedNode, and replays tvwFolder_NodeClick on that node. For this it includes frmSendMail's header. The contact windows already avoid this kind of include by going through the SectionLinks interface, which app fills in. I mean to move the composer to that same route. That means one new pure virtual, RefreshOutbox, on SectionLinks, and its override in AppSectionLinks. The override holds the exact body the composer has now. AppSectionLinks also has to point at ComposerHandOver's path under mail/compose instead of mail/outbox. I update the header comments of both classes so they say the composer uses these links too.

Links() can be null before the global objects are created and after they are released, so the composer checks the pointer and does nothing when it is null. Apart from that, the behaviour is unchanged. Forms::get probably opens the outbox if it is closed, and the refresh only happens when a node is selected. A test should save from the composer and check that the outbox's list reloads for the selected folder. It should also check that a save with no folder selected causes no error.